The code popup menu opened on an edit control only works if callers first set a global popup target by hand. If that edit is freed while the menu is still open, clicking an item can reach the freed control. The menu should track its own target edit, and a click must do nothing once that edit has been deleted.

Today the test sets the global PopupTarget to the edit before calling PopupCodeMenuEx, so item clicks probably fill whatever that global points at. The global is a raw pointer. If the edit is deleted while the menu stays open, a later click goes through a dangling pointer. I want PopupCodeMenuEx to record the edit it was given. I also want it to hold that edit through a reference that becomes null when the widget is destroyed, such as a guarded pointer, so a click after deletion is skipped. The code callback should probably be skipped too, since the edit it belongs to is gone. The other code paths that still write PopupTarget need a look.

The test stops setting PopupTarget itself. It still expects the first click to fill the edit with "其他" and the callback to get 1. Then it opens a second menu on the same edit with code 5, deletes the edit, and clicks the item. `called` must stay 1, and nothing may crash.